The Win32 copy-range test asserts more than we want to promise: it requires copies to be correct whatever the input descriptor's current position is. We want the test to check only that each requested range arrives intact, so the copy implementation stays free of that extra guarantee.

Right now CopyRangeGivesTheRangeWhereverTheSourceStands builds a source file of 3 << 20 bytes, bigger than the copy's buffer so the copy runs in several pieces. Before any copy it seeks the input descriptor to 7 with _lseeki64. Its comment says the copies read at their own offsets and may leave the position anywhere. That binds the Win32 copy to position-independent reads. Probably the copy is meant to be allowed to use, or move, the descriptor's position, and this test would then fail for a reason we no longer care about.

I plan to drop the seek and its comment and rename the test to CopyRangeGivesTheRange, which is what it will actually verify. The large source and the copy lambda with a name, offset and size stay as they are, so multi-piece copies at various offsets are still covered. The test should still pin down that every copied file holds exactly the source bytes for its offset and size. I also need to check whether any caller relies on position independence, because this test will no longer protect it.